Saving a key-value file has its own careful way to replace a file on disk. It follows a symbolic link so the link survives. It writes a fresh file beside the old one and renames it into place. It keeps the old permission bits. When the directory allows no new file, it rewrites a writable file in place. Other code that writes whole files needs the same behaviour, and a second copy would drift from the first. That behaviour should be usable by any writer. Key-value saves must keep exactly the outcomes and errors they have today.

Today SaveKeyValueFile does everything itself. ResolveFinalLinks follows links in the last component, and a loop or an unreadable link throws KeyValueFileCannotCreate. An existing target must be a regular file that opens for writing, or the save is refused. ReplacementFile creates a sibling named after the target with a unique suffix, using O_EXCL, and retries on EEXIST. It turns EACCES or EPERM into DirectoryRefusesNewFile. The text is written, fsynced and renamed over the target, and then SyncDirectoryOf makes the rename durable. If the directory refuses a new file and the target already exists, WriteInPlace pwrites over the file. It reserves room first with fallocate and puts the old bytes back if the write fails.

None of this is specific to key-value records except the exceptions it throws. That is what keeps it tied to this file. I want to move the whole set of helpers into a core module and give it one entry point. That entry point takes a path and the finished text and reports one of three outcomes: replaced, refused, or not written. I prefer an enum to having the module throw. Throwing KeyValueFileCannotCreate from a general file utility would make every other caller depend on key-value errors or catch and translate them. With a plain result, each caller maps it to its own error. SaveKeyValueFile becomes a switch: Replaced returns, Refused throws KeyValueFileCannotCreate, and NotWritten throws KeyValueFileCannotWrite.

The mapping has to keep every current outcome. Each CannotCreate path must come out as Refused inside the module. Those paths are a link loop, a readlink that changes under us, a target that is not a regular file or does not open for writing, a failed fdopen, and a refused new file when no file exists. Each CannotWrite path must come out as NotWritten. Those are a short fwrite, a failed flush, fsync, close or rename, an fallocate that reports ENOSPC, EFBIG or EDQUOT, and any failed in-place write. The non-committed temporary file must still be unlinked on every path. The chmod copy of the old mode must still be best effort. The directory fsync must still ignore its own failure. EncodeRecords now runs before the path checks rather than after. It is pure, so only the order of work changes, not the result.

This file then no longer needs <atomic>, <cerrno> or <ctime>. The headers used by the reading side stay. I need to check whether <memory> is still used here once the unique_ptr to ReplacementFile is gone. The new module needs its own header and source, and the build has to pick them up. Other callers, probably the launcher configuration save, can then use the same routine instead of growing their own.

The tests for the key-value file and for the launcher configuration each carry their own fork helper and their own way to drop to nobody. I am moving that into shared test support, with an identity argument, so both suites run permission cases the same way even under root. For the locked-directory cases, the file should belong to nobody under root, so the directory alone is what blocks a new file.

The tests should pin down each of these:
- A file in a directory the user cannot write to, when the file itself is writable, is rewritten in place and keeps its owner and mode.
- A read-only file there gives KeyValueFileCannotCreate and stays unchanged.
- A missing file there gives the same refusal.
- A write cut short by a file size limit gives KeyValueFileCannotWrite, leaves the old bytes intact, and leaves no stray temporary file in the directory.
- A symbolic link stays a link, and its target receives the text.